When PageBitmap::take repaints changed pixels, it goes through the general displayRow path for every changed byte of a 32-pixel word. Along a drawn outline this is usually one byte per row, so the work is out of proportion. It also walks all four bytes, and it refills bands that are already written. Repainting small changes should cost about as much as the change itself.

In this file, eightPixels is a free function in an anonymous namespace. It copies a byte's eight pixels from a 256-entry table using two loads and two stores. It is used only from here, presumably through displayRow. PageBitmap cannot reach it, so for every changed byte it calls surface_.displayRow, which reads back words_ and rebuilds the pixels. PageBitmap already has `now`, the current bits of the word. I will make eightPixels a public static member of Surface, declared in the header, and move its definition out of the anonymous namespace. The body and the table stay as they are.

PageBitmap can then write each full changed byte straight from `now >> i & 0xFF`. It still calls displayRow when the byte would run past w. It only visits the bytes from the first changed one to the last. It adds one changed rectangle per row, clipped to w. It only fills a band when written_ is not yet set for it. A test should check that the output matches displayRow when only one byte changes, when bytes far apart change, and for a row at the canvas's right edge where the width is not a multiple of eight.